Asking a FileStream for its Position costs a system call every time. Line reading and other hot paths ask for the position constantly, so large File_Read and File_Write runs pay for it. Position should be answered from memory, with the same values callers see today.

Today FileStream::Position checks for a closed file and then calls lseek(fd_, 0, SEEK_CUR), throwing the platform error if that fails. The stream buffers nothing, and the descriptor's offset moves only through this stream's Read, Write and Seek. So the offset can be tracked in a member, position_. Read adds the bytes it got. Write adds each piece the kernel accepted, inside the loop, so a write that throws part-way still leaves position_ matching the file. Seek stores the result of lseek. Position then returns the field and no longer touches the kernel. The closed-file check stays.

Edge case: the constructor that takes an existing fd may receive a descriptor already moved, so it asks lseek once and falls back to 0 on failure. The comment at the top of the header should state that the stream keeps its own position. I probably need to check that SetLength does not move the offset. Tests should check Position after reads, writes (including partial ones), seeks, and on an adopted descriptor.